The POP3 service can listen only on a single IPv4 address, or on every IPv4 address, so IPv6 clients cannot connect at all. It should listen on IPv6 as well as IPv4, and accept several configured listen addresses. When none are given, it should listen on every address of both families.

Today `MailService::SetListening` takes one `std::uint32_t` address, where 0 means every IPv4 address. The service holds a single plain socket and a single TLS listening socket, and the connection limits key peers by IPv4. Covering IPv6, or a list of addresses, means each port has to map to a vector of sockets. So `SetListening` will take a `std::vector<IpAddress>` with an empty default, which means every address. Start then fails only when no socket at all could be opened for a port. It also logs each listener's real local address and port. I'm giving the address list a default instead of asking every caller to write an empty list. That is because most callers only want "all addresses".

The test fixtures in this file pass 0 as the third argument to `SetListening`. That was the old "any address" value. It should no longer be passed as an address, so I'm dropping it from both call sites and relying on the empty default. The tests still bind to port 0 and read the port back with `ListeningPort()`. That should keep working, because `ListeningSocket()` now returns the first plain listener. I still need to check that `ListeningPort()` does the same. A useful test would connect over both IPv4 and IPv6 loopback when no addresses are given.